Today the index manager keeps its pages in a private page section, loaded from and saved to the table stream. The table's page manager never sees them, so index page work is not part of session commits. Index pages should be stored and committed by the table's page manager. Streaming indexes without one should fail clearly.

At present THalvexBaseIndexManager::LoadFromStream clears indexes_, reads indexDefs_, and then has pageSection_ read the page data. SaveToStream writes the same two parts, also through pageSection_. The header comment says the page manager will take the pages over once it exists, and now it does. So I want the index manager to hold a non-owned pointer to the table's page manager, set when the table creates it in CreateIndexManager, and to stream the pages through that manager. Keeping the streaming in pageSection_ and copying pages across afterwards would leave two owners of the same pages. Even so, pageSection_ gets told about the manager too.

If no page manager is set, streaming pages has nowhere to go. Both directions should raise 11392 (NotAvailableYet) instead of dereferencing null. The stream order stays the same: definitions first, then pages. The table side also needs the session's page work committed after inserts and index drops. A test should round-trip a table that has indexes through save and load, and check that streaming without a page manager raises 11392.